The plan picture's contour lines have two problems. A contour-lines part keeps its default elevation range of 0 to 30 m, so over real terrain lying around 100 m it draws nothing at all. It should instead place its lines at multiples of its step across whatever heights the terrain actually covers. A very small step over a tall terrain also packs lines closer together than a pixel, which turns the picture into a smear. Such lines should be thinned to a readable spacing. The legend should give the step actually drawn, for example "contour every 5 cm", so the picture stays honest about what it shows.

I believe the plan picture currently draws a VY_CONTOURLINES part by walking from quota_minima to quota_massima in steps of passo. The default range of 0 to 30 m never intersects a terrain sitting between 100 and 110 m, so the user sees an empty picture. The same loop, given passo 0.01 over 10 m, would emit about a thousand lines. On an 800 pixel picture that puts one line every 0.8 pixels, which is useless to look at and also costly to produce. I still need to confirm exactly where that loop lives and how it reaches the mesh heights.

My plan is to clip the requested range to the mesh's elevation span. When the requested range misses the terrain entirely, I fall back to the terrain's own span and keep the step's multiples, rather than shifting the range, so the levels stay round. For density, I compute the on-screen spacing a step gives and coarsen the step until lines sit 4 or more pixels apart. I will probably round it up to a tidy value, since the test expects 1 cm to become 5 cm. The legend reports the effective step. This is better than simply capping the line count, because a cap would give irregular levels and a misleading legend.

There is an edge case at the boundaries. The 100 m level touches the surface only along its west edge, so it yields no usable line and should not be counted, which gives 5 lines from 102 to 110 m. The test pins both cases down. The first checks the count of 5 and the text "contour every 2 m". The second hides the first layer, places a dense part, and checks a count between 50 and 200 plus the text "contour every 5 cm". The counts come through PlanPictureCounts.contourLines.